Several start positions in the play scene are hard-coded numbers. The flash bars spawn at a literal (112, 48), and the hero starts at the field centre with a literal Y. These positions should come from the shared named layout points, so that moving a point moves everything tied to it.

In reset_objects, flash_bar_h and flash_bar_v are created at the literal coordinates 112, 48. Nothing ties that pair to where the boss actually sits. The numbers are probably meant to be the boss's home spot, because the flash is centred there. If BOSS_HOME is ever adjusted, the flash would stay behind at the old place. I will create both bars at BOSS_HOME.x and BOSS_HOME.y and keep the existing sizes (320×0 and 0×400), flags and the 159 value, so only the origin source changes. I could keep the literals and add a comment instead, but that leaves two sources of truth.

The same cleanup applies to the hero. The player header should derive PLAYER_START_X and PLAYER_START_Y from HERO_START scaled by SUBPIXELS_PER_PIXEL, and place_player should use PLAYER_START_X instead of FIELD_CENTRE_X. A test should check that after a reset both flash bars sit at BOSS_HOME. It should also check that the hero spawns at HERO_START in subpixels. I still need to confirm that BOSS_HOME's value matches the old literals, or else decide that the visible move is intended.